The bank window is meant to be a core view, but it still reaches into the application layer: it includes the app's own header and a module of app-level helpers for setting the default category names and loading the librarian, and it defines the global bank-window hook set itself. So the window cannot be built or tested without the whole application, and the app layer cannot be swapped out. The bank window should rely only on core and model code, and behave as it does today: the quit item, quitting on close, category names and the librarian.

Today MBANK's Layout asks App::instance() for the quit action so that "Quit" stays last in the Bank menu on Linux. closeEvent asks the same App whether it is quitting, and accepts the close at once if there is no app or it is quitting. Event_Open calls app_module::SetDefaultCategoryNames before showing the 32 category labels, and app_module::LoadLibrarian after Bank_DisplayAll. These are the only places the window needs the app layer, and none of them needs the concrete App. The category defaults belong with the initial-file code in Plv_Initial_Module, and loading the librarian belongs in Rodo_Lib_Module, which this file already includes. Instance, quit action and isQuitting can all come from a core base class, AppBase, which the generator window's closeEvent is also switching to.

I keep the null checks exactly as they are, since tests open the window with no app running. The quit action is added only when an instance exists, and a close with no instance is still accepted. The call order in Event_Open stays the same: defaults first, then labels, then the library caption over slot 0, the bank display, and the librarian. The file also defines BankWindowHooks. That definition has to go, or the core window owns the hook storage the start-up fills. It probably belongs with the hook declarations in core, and I still need to check that exactly one definition remains at link time.

The rename paths in the other half of MBANK also need to stop calling RenWin::ShowMe directly and go through a showRename hook that is checked for null. A test should pin down both sides. With the hooks uninstalled, the rename items do nothing. After WindowHooks::InstallAll, the name box opens with the right type. Teardown should call UninstallAll so later tests start clean.